When the Information window or a search report opens with a long page, the page pane is slow to get the keyboard focus, so the user can't scroll or use keys right away. The window should open empty and focused at once, then fill with the long page.

Today the callers write the page with WritePage and then call ShowModal. showEvent then calls setFocus on InfoWebBrowser_. With a large page already loading, the web engine takes a long time before its focus proxy really holds the focus, while an empty page takes no time. So I want the dialog to open on an empty page and write the real page only after the pane has the focus. Writing the page after a fixed delay would not work, because focus comes at no fixed time. I'll add ShowPage, which writes an empty page, keeps the page as pending and then calls ShowModal. showEvent starts a single-shot timer. WriteWhenFocused checks focusProxy()->hasFocus() and restarts the timer each time it doesn't.

The wait needs a limit. After a capped number of polls the page is written anyway, so a pane that never gets focus still gets its page. The handler also returns early if the dialog is no longer visible or nothing is pending, and ShowPage clears the flag once exec returns. The page is moved out with std::exchange, so nothing stale is left behind. Both callers, ShowNodeInformation and the search page helper, switch to ShowPage. The test with a very long page should show the window white at opening and never the old page. It should check that the focus proxy has the focus, and that the final row ("Verse 19999") is in the body.